The report CSV export does its own field quoting and line building, separately from the project's general CSV handling. The two can drift apart, so a report saved as CSV may quote or encode values differently from other CSV the program produces. The report export should follow the same CSV rules as everything else, while still starting with a UTF-8 byte-order mark.

Right now the report writer has a local `field` helper. It wraps a value in double quotes only when the value contains a comma, a quote, a CR or an LF, and it doubles any inner quotes. `add` joins the fields with commas and appends CRLF. The text builds up in a QString that starts with U+FEFF and is converted with `toUtf8()` in `finish`. This is a second CSV encoder beside the one in `data/csv_codec.h`, so quoting and line-ending rules live in two places. I'll drop `field`, have `add` call `CsvCodec::encodeLine(row)`, and change the buffer to a QByteArray. I'm assuming `encodeLine` returns UTF-8 bytes with its own line terminator, and I still need to confirm that. Starting the buffer with the three literal bytes EF BB BF keeps the BOM, and `finish` can then return the buffer directly.

Before relying on the shared encoder I should check that it quotes embedded CR and LF and ends lines with CRLF. Otherwise multi-line titles or totals rows would change shape. A test should pin down three things: the output starts with the BOM exactly once, a value containing a comma, a quote or a newline round-trips through the codec's decoder, and non-ASCII names such as 品種名 come out as correct UTF-8.